When a trend recorder file has a line longer than the text reader accepts, the reader returns only the first 64 KiB. If that beginning is a valid signal line or data record on its own, the file is played as though the line were complete. A damaged or padded file can then show wrong signals or values with no warning. Such a line should instead be the line error of its section. The user should see the usual "Error Trend Recorder … , line : N!" message for that line, the file should not be played, and it should be left closed.

The text reader now cuts an overlong line at TextFile::kMaxLineBytes. The old text-file test shows the first 64 KiB being kept and the next line read intact. The trend reader in ScanTrendFile has no way to tell that cut line from a real one. A signal line such as "S1=PhsACur;…S6=ThmCap;" followed by about 110 KB of blanks and "S1=Rly1;" parses cleanly from its prefix. A data record padded the same way parses to its first values. The fault sits in the section parsing, which trusts each line it is given.

I want the reader to report the overlong line, and every consumer to treat it as its section's line error. The report will be a per-line flag, lineTooLong(), on the text file. The alternative is to make each parser guess from the length or from missing trailing fields. Guessing fails exactly here, because the prefix is well-formed. Raising the limit only moves the problem. The same change has to reach the monitor setup reader and the project reader, which have their own cases. In the trend reader, the signal section and the data section should each check the flag and take their existing error path. I still need to check that those paths close SharedTextFile and leave the file unplayed.

The test should rewrite recorded-three-sweeps.KLN2O, replacing one signal line and then one data record with its long form. The line number is worked out from the newlines before the original line. With the prompt answered OK, ScanTrendFile should return false and show exactly one message: the signal-data text or the data text, with that line number. The shared file should end up closed. A line of exactly the limit must still count as whole, and the text-file test covers that.